The test CuentaYPuertoDelArchivoINI deletes the INI file to check the default database user, password and port, and leaves it deleted. Tests that run after it lose the INI configuration. The file should still be there once this test finishes, so later tests keep working.

Right now the test checks the account and port read from the INI file. Then it calls QFile::remove on ObtenerArchivoINI() and checks that UsuarioBD, PasswordBD and PuertoBD fall back to "tezmo", "14abr63" and 3306. Nothing puts the file back. Any test that runs after it, such as the DBUtils fixture tests, probably expects the INI settings and would see defaults. That makes results depend on test order.

The simplest fix is inside the test itself. Before removing the file I read its contents into a QByteArray, with an ASSERT so that a missing file fails loudly and is not silently recreated empty. After the default checks I write the bytes back. I could regenerate the INI from known values, but that would duplicate setup logic and could drift from whatever created the file. One weakness remains: if an EXPECT fails the restore still runs, but an ASSERT failing partway through would skip it. That is acceptable here. A comment should say the file is restored for the tests that follow.